The text scan consults several large character tables for every unit it reads: word characters, stops, prefix characters, line breaks and blanks. That makes the hot loop slow on ordinary text. Each unit should be classified with a single cheap look-up so that scanning speeds up without any change in behaviour.

Today each unit the scan reads is checked against library->wordCharacters, the index's stops and prefixCharacters, and probably separate tests for line breaks and blanks. Each check is a probe into a bitset sized for the whole UniChar range. Almost all real text sits below 256, so I can precompute a 256-entry byte of flag bits in LibraryIndex: word, stop, line break, blank, prefix. A single ClassOf(c) call then answers all of them at once. At 256 and above I fall back to the big tables, but only for word, stop and prefix. I assume line breaks and blanks never occur up there; that still needs checking against how the scan defines them today. If it doesn't hold, those bits have to be computed for high units too.

The table starts zeroed, so it must be filled wherever the index is built, after stops and prefixCharacters are final. Otherwise low units would silently classify as nothing. The scan's call sites also have to switch to ClassOf. Tests should check that ClassOf agrees with the old per-table answers for every unit below 256 and for some units above it, and that scan results stay identical on text mixing ASCII, Latin-1 and wider characters.